When a single picture is queued for publishing, its path text is copied more than once. The pending queue keeps one copy, and the status-list entry gets its own separate copy. When a queued picture is moved or renamed, the list is given yet another fresh copy. The bulk path, which reads the whole queue back at start, already lets the list and the queue share one path text. Single additions and moves should share it the same way, so each queued picture holds its path text only once.

Today PendingPictures::Add takes a plain std::u16string and builds a new SharedPath for entry.path. The caller then hands the same text to PublishingWindow::addListEntry as a string, and the status list stores its own copy. In Move, the Moved record carries the new path as a u16string and looks the entry back up with it. The addListEntries default already shares SharedPath objects but has to call addListEntry(path.str()), which throws the sharing away. So the root cause is the string-typed single-entry interface.

I am changing addListEntry to take a const SharedPath&, noting in its comment that the entry may keep the text. CMainWnd then routes it through statusList.AddItems with a one-element vector, returning nullptr if nothing comes back. PendingPictures::Add takes a SharedPath and stores it directly; stored.Add still wants text, so it gets path.str(). In Move, the record holds entry.path when the entry is kept and an empty SharedPath otherwise, and the later lookup uses move.to.str(). The callers of Add need a look so they build the SharedPath once and pass that same object on to the list.

I keep the string overloads of Contains and Move, since lookups only need text. A test should check several things. Add still reports the flush result from stored.Add. A moved, kept entry ends up with the new path and a new list key. A not-kept move carries an empty path. Where it can be observed, the list entry and the pending entry should share one path object.